When editing a computed column's program, the designer should offer the names that program can actually use. Those are the other visible numeric and date columns at union level 0, the aggregate functions SUM, COUNT, AVG, MIN and MAX, and the Result variable. Without a defined, tested list, completion and checking can suggest text columns, hidden columns or columns from other union levels, or miss valid ones.

I want one place that computes the default program names for a column, so the designer does not assemble the list ad hoc. It should return three lists: fields, vars and aggFunctions. Fields are the document's columns that are visible, have a numeric or date DataType and sit at union level 0. The column being edited is left out. Vars start with "Result", followed by the same field names in document order. The aggregate list is fixed at SUM, COUNT, AVG, MIN and MAX.

The filtering rules are the part most likely to go wrong, so the test should pin each one. I take the Numbers fixture on sqlite. I add one column named LABEL and make it a String, so text is excluded. I add a Float column named OTHERLEVEL on union level 1, so other levels are excluded. I mark BLANK as not visible, so hidden columns are excluded. SOLD is set to Date to check that dates count. The program column OWN must not list itself. The expected order ID, AMOUNT, QTY, SOLD follows the document's column order, and I still need to check that FindColumn and the fixture keep that order.